The indexed PNG writer reports failure from begin, writeRow and finish only as a boolean return, and a caller can drop that result without any compiler warning. A failed write could then pass unnoticed. Ignoring these results should draw a warning, the same way the editor's file operations already do.

The PNG writer class has three steps that can fail: begin opens the file and sets up libpng, writeRow feeds one row of indices, and finish ends the picture and puts the file in place. begin and finish return false after printing a message (writeRow leaves the message to finish), and finish leaves the target untouched. The declarations carry no attribute, though, so a caller that forgets to check writeRow or finish compiles cleanly and may go on as if the file were written. The editor document code already marks its load and save calls [[nodiscard]], and writeSheetPicture gets the same treatment alongside this class, so marking these three keeps the convention consistent.

I am leaving width() alone, since it is a plain accessor. I am not switching to exceptions or an error object either, because the existing contract of false plus a message on standard error works well enough. What still needs a look is every call site of these methods. Any call that discards the result will now warn, or fail where warnings are errors, and each one has to check the result. A build with warnings enabled is probably the best test.